Every battery reading that merges into the history reads and parses the whole history file again, even when this app was the last to write it. With years of daily records that makes each reading slow. Merges should skip the re-read while nobody else has touched the file. They must still pick up another writer's records and start a fresh file after it is deleted.

Today updateBatteryHistoryManually checks fileExists and then calls readDictionary on every merge. It folds in today's record and writes the whole dictionary back with writePropertyListAtomically. The parse grows with the history, so readings get slower with age. I want the manager to remember the dictionary it just wrote, together with the file's stamp taken after that write. The header needs an include of Foundation/FileStamp.h and two members, m_historyStamp and m_historyRoot. Their default values, an empty stamp and an empty Value, mean there is no cache at first.

A simple "we wrote last" flag is not enough. The tweak merges into the same file, and the history page can delete it. So the cache is used only if the current stamp equals the remembered one and the remembered root is a dictionary. If the stamp differs, the file is read again. If there is no file at all, the merge starts an empty dictionary. I move the cache out and clear it before merging. That way an unreadable file, which must be left as it is, or a failed write, leaves nothing stale behind. The stamp is stored only after a successful write. There is still a small race: another writer could rename its file in between our write and the stamp, and that is worth noting in a comment.

Tests should pin down three things. A merge after another writer's change keeps that writer's count and days. A merge after deletion starts a new file with count 1. A benchmark should time the merge into ten years of records.